The test checking that a name already taken before the shadow is made gets passed on untouched includes a FIFO case. It ties the suite to POSIX special files and to behaviour the filer should not have to promise. Drop that case and keep the others.

NameTakenBeforeTheShadowIsMadeIsPassedOnUntouched runs a table of cases. Each one puts something at the shadow's path before the save begins: another save's shadow, a link to a file, a dangling link, a FIFO, or a folder. It then checks that the entry is left as it was. The FIFO case calls ::mkfifo directly and ignores its return value, so a failed create passes silently. A named pipe is also a poor thing to leave where the filer may stat or open it, because opening a FIFO with no writer can block. The filer's real contract is about regular files, links and folders, so this case probably asserts behaviour nobody relies on, and it ties the suite to a POSIX-only call.

I am removing the entry rather than making it conditional on the platform, because the remaining cases already cover a foreign file, both kinds of link, and a directory. The loop and the other cases stay as they are. I still need to check whether the sys/stat include that ::mkfifo needs is used anywhere else in the file before I drop it.